TfrmMain's UpdateStatus sounds as if it redraws the status group at once. In fact it only asks for a redraw, which may be deferred while a file transfer is moving. Callers and readers are misled by the name. The method should be renamed so it says that it requests a redraw, with behaviour left unchanged.

Right now UpdateStatus does nothing but call statusRefresh.Request(). The header comment already says it "asks for" the whole status group to be redrawn, either at once or at the end of the refresh interval while a file moves. The actual drawing happens in RefreshStatus. So "update" promises something synchronous that the method doesn't do. That matters to callers like the Rx performance double-click handler, which reset the counters and might expect the labels to change right away. I'll rename it to RequestStatusRedraw. I won't change its behaviour, and I won't rename RefreshStatus, because that one really does draw.

The rename has to reach every caller. In this file that means the double-click watch in CreateStatusViews. Elsewhere it means the declaration in TfrmMain, FormCreate, the StatusChanged forwarders in THmMainViews, TMainCallControls and TMainTransferDisplayView, ShowProgressPosition, the command-bar event filter, and the status-row test. The existing test, which calls the method and then Settle(), should keep passing as it is. That shows the requested redraw still lands once events are processed.